"Select Files" in the archive listing's context menu does nothing useful today. It only reports itself as unavailable. It should open the same select dialog the file browser uses, keeping its last mask, and mark the matching archive rows. That way users can pick archive entries by pattern before extracting or deleting them.

Right now TMainForm::SelectFiles3Click hands off to m_zip->SelectFiles3Click, and ZipCommand just calls unavailable for it. The archive listing is turning into a real pane with a listing() object, so selecting by mask should act on that pane's rows. The browser's file list plays no part here. Writing a second select dialog for the archive is the tempting route, but I'd rather reuse the SelectFilesCommand that FolderCommands already owns. That keeps one last mask shared by both places. So I'm pulling the lazy creation in FolderCommands out into selectFiles(). The window calls runForArchive with a callback that calls markRows on the listing, matching names through SelectFilesCommand::archiveRowMatches.

Once the dialog closes, the window stores the mask in m_state, just as SelectFiles1Click does. I drop ZipCommand::SelectFiles3Click completely. A test should check three things: a mask marks or unmarks only the matching archive rows, the browser list is left alone, and the last mask carries over between the folder and archive dialogs.